Command-line options can only carry a single value today. A repeated option keeps only its last value. A coming mask-compose command needs to take several values for one option, such as a list of pictures. Its handler has to get every value, in order, and the usage text should show that the option accepts more than one.

CliContext today receives only a QMap<QString, QString> of command options. The parser fills that map so that the last value of a repeated option wins, and option() returns that one string. A list option has no way to reach its handler. I could encode the list into the existing string map by joining with newlines, and the parser does store such a joined value so that option() still says the option was given. But splitting it apart again in every handler would be fragile, because a value may itself contain a newline.

So the context should also hold a separate QMap<QString, QStringList> and expose the values through an optionValues() accessor. That accessor returns an empty list when the option was not given. The constructor gains a defaulted third parameter, so existing callers keep compiling. The header needs the QStringList include.

Tests should check the following:
- "--name A B C" collects the values up to the next option-like argument, with a lone "-" still counted as a value.
- "--name=A" takes exactly one value.
- Repeating the option adds to the list.
- A list option given no values is a usage error.